Several lines in the OME-NGFF image opening code run past the line width the project's formatting now expects. The long chain that digs out the first dataset path and the error message about a level differing from level 0 are the offenders. Sibling files are being rewrapped to the same width. This file should match the narrower style, so that the formatter check passes and the code reads consistently. Behaviour and message text must not change at all.

In openImage, the first dataset path is pulled out through one long expression. It picks either the "ome" object or the attributes themselves, then walks multiscales, first entry, datasets, first entry and path. Its continuation lines are aligned under the opening parenthesis of the ternary. That alignment, and the single-line return of "its level %1 differs from level 0 in its axes or sample type", are wider than the column limit the formatter now applies. The same rewrap is happening in the array-metadata parser and the multiscales parser. So this is a width change only, and the fix is to rerun the formatter rather than restructure anything.

I could break the long chain into named intermediate objects to make it shorter. But that would be a logic edit disguised as formatting, and it risks changing how missing keys fall through to empty values. So I keep the expression intact and only move the ternary onto a new line after the equals sign, split at its colon, with the chained calls indented beneath it. I also push the .arg(level.path) call onto its own line. Both string literals stay byte-for-byte the same, and the DirectoryStore::isSafeKey check and the rank and type comparison are untouched. Nothing new needs testing. The existing open and refusal tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.